ukeyctl cannot ask the token library for a PIN's retry state through the helper. The check-library qualification and doctor's test-load need to read, without spending a try, how many PIN retries a token allows, how many are left, and whether the PIN is still the default. They need this around the right, wrong and right-again PIN attempts. Without it, a library's retry behaviour cannot be reported.

Today the helper protocol header lists the operations in the Op enum, ending at CloseHandle. It documents each one's request and reply fields, and entryPointName maps each op number to its SKF_ name for the journal. A static_assert ties that table's length to the last enum value. SKF_GetPINInfo is not an operation there, so the helper cannot forward it. I append GetPINInfo after CloseHandle rather than inserting it, so existing op numbers keep their values. I document it as taking a u64 application and a u32 PIN type and replying with three u32s: max retries, retries left and the default-PIN flag. The flag travels as a u32 like the others, because BOOL is 4 bytes as a ULONG is. I add "SKF_GetPINInfo" to the names and move the static_assert to the new last op.

The helper side then needs a dispatch case, its own kOpNames entry and its assert updated. It also needs a getPINInfo handler. The client side needs a remote_SKF_GetPINInfo that is forwarded whenever the library has the entry point, even though the daemon never calls it. A test should round-trip the request and reply. It should check that a short or overlong reply is rejected as malformed, and that entryPointName returns the new name and null past the end.